The teacher's overview of the class shows each learner's rounds, averages and last play, but it does not show how many problems each learner has waiting for review today. Teachers want that count per learner, both in the view and in the CSV export, so they can see who has a pile-up of reviews.

Right now `ReadClassOverview` takes only `since_ms`, the start of the week, and each `LearnerWeek` holds round counts, the 40-second average, other-limit rounds, last played and recent scores. Nothing reads the scheduler's `memory_states`. I want a `due_today` count on `LearnerWeek`, and the function needs a second bound, `day_end_ms`, the end of today in local time. The caller is the right place to compute that bound, because it knows the local clock. The record layer shouldn't guess the time zone.

In the query I plan to add a correlated subquery that counts `memory_states` rows with `due` below the bound. The scheduler stores due times in seconds, so I divide the milliseconds by 1000 before binding. The bind order matters: this placeholder comes before the `started_at` one. I also need to update the teacher table to five columns, add a CSV header, and extend the test. The test should check that a problem missed on Tuesday counts as due, and one missed today does not, since it falls due tomorrow.